When I pick Later on the due scheduled transactions, they only come back when the register is next opened. If I leave the window open all day, I am never asked again. Later should mean "ask me again in an hour" while the window stays open, and they should still come back at the next open.

Today, dayMayHavePassed, which runs each minute, returns at once unless the date differs from m_day. The only things that bring the due list back are a new day or a fresh open. Later on the DueDialog leaves the occurrences as they are and records nothing, so nothing can bring them back while the window stays open. I'll keep a QDateTime (m_askAgainAt) in the header. It is set to now plus kAskAgainAfter seconds when the dialog's choice is Later, and cleared after any other answer. The minute tick then checks a new day first. Otherwise it offers again once the moment is valid and now has reached it, and it clears the moment first. I'm not starting a separate one-shot timer, because the existing clock already ticks and this keeps one path. To test it, the toolkit needs a now() that a fake can fix.

Edge cases: the test toolkit's fixed time starts at 9:00. At 59 minutes nothing should be asked, and at exactly 60 minutes the list should be asked about again. Answering Later again pushes the next ask another hour out. Answering Enter clears the moment, so nothing is asked afterwards and the rows really get entered. A day change takes precedence. The dialog's doc comment needs to say "in an hour, and at the next open".